When an FTP or SFTP transfer or sign-in fails, the user gets no useful reason. The server's own reply, such as "530 Login incorrect" or "550 Permission denied", is never shown, and neither is libcurl's error text. Failed connects, reads and uploads should report the server's first refusal, or libcurl's words if there is none.

Right now CURLLogger exposes the last URL with secrets masked, and that is all it offers for error text. DebugCallback returns early when there is no logger, so it never looks at the reply lines. The server's refusal passes through the trace as a CURLINFO_HEADER_IN line and is dropped. I want the header to provide ErrorText (the errorBuffer) and FailureDetail, which prefers the first 4xx/5xx reply line since the last ClearRefusal. DebugCallback has to capture that line before the logger check, and only the first one, because a later ABOR or QUIT reply is just cleanup. I strip trailing CR/LF from it.

Connection::Run clears the refusal, so a command refused earlier doesn't leak into this one. SignIn, ReadOutcome and UploadOutcome pass the detail on. Tests should pin down "530 Login incorrect" on Connect, "550 …" on a read, "553 …" on an upload, and an empty text after a success.